When a configuration variable is defined but its value cannot be expanded, the lookup returns failure and the variable reads exactly like one that is not defined at all. The causes include a reference back to itself, a runaway number of references, nesting that is too deep, or a result that grows too long. The user then looks for the fault in the wrong place. The lookup should report once, in the text window, which variable failed and why. It should stay quiet on later lookups that fail for the same cause.

Today expandInto folds three reasons into one condition: the reference count passing kMaxReferences, the active stack reaching kMaxDepth, and the name already being in the active stack. It returns false for all three without saying why. The output limit check also returns a bare false. cfgLookup passes that false up, so the caller sees -1 and an empty result, the same as for an undefined name. Nothing tells the user the variable exists but is broken.

I'll add a why string to Expansion and split the combined condition so each branch records its own cause. The order matters. The cycle check comes before the depth check, so a self-reference still reads "refers to itself" even once it is deep. The reference count check stays first. The output limit branch records "longer than" the limit. In cfgLookup, on failure, I print through toolSubsystem_printf as "Configuration variable NAME cannot be expanded: WHY". I dedupe with a static set keyed on name plus cause, so repeated lookups print nothing new while a different cause still gets reported. I also clear the value explicitly so the caller's result stays empty.

The tests should cover each cause with its exact message. CT_A and CT_SELF check self-reference. CT_L12 checks the reference cap. A chain CT_D0..CT_D20 checks the depth of 16. Two 40000-character copies check the 65536 limit. A second lookup of CT_A should then leave the text window empty, showing the message is said once.